The Connection options page and the RAS settings dialog always show English, even when a translation such as German is selected. Every caption on them is a fixed string: the Connect and Disconnect group titles, the three connect-mode radio buttons, the hang-up choices, "With Confirmation", "Standard", the username and password radio buttons and labels, and the note about a missing secret store. The rest of the application is becoming translatable, so these pages stand out as untranslated. Their visible text should follow the chosen language file, while object names and stored settings stay the same.

Today `COptConnection` and `CRASSettings` build every visible caption with `QStringLiteral` or `QLatin1String`. That text never passes through Qt's translation machinery, so a loaded `.qm` file cannot change it. Only the page title is already translated, because it comes from `LoadStringRes(246)`. Both classes are `QObject` subclasses: `COptConnection` derives from `COptionPage`, and `CRASSettings` from `QDialog`. I'll assume `Q_OBJECT` is in place so `tr()` gives them a proper translation context; that is worth checking in the headers.

The fix is to route each user-facing string through `tr()` and leave the `setObjectName` strings, settings keys and the `Button(...)` object-name argument as literals. Those values are identifiers for tests and lookups, not UI text. Tests find widgets by object name, such as "Hangup", "Current", "Following" and "PasswordNote", so those names must not become translated. Likewise the second argument to `Button`, "Standard", stays a plain `const char *` and only the caption changes.

The three connect-mode radio buttons are the one awkward case. Their labels sit in a local `const char *labels[]` array and are turned into text inside a loop. Calling `tr()` on a runtime array element works at run time, but `lupdate` would not find the source strings. So I wrap each array entry in `QT_TR_NOOP` to mark it for extraction, and call `tr(labels[dial])` in the loop. That keeps the array-and-loop structure rather than unrolling three separate constructors. "Manually" appears both there and in the hang-up combo box. Both uses share the same `COptConnection` context, so one translation serves both. That is fine, since the meaning is the same in each.

The secret-store note is currently split across two concatenated literals. I'll join it into one `tr()` call. Adjacent-literal concatenation would also work with `lupdate`, but a single line is easier to read, and the translator sees exactly one source string. The hang-up list also moves from `QStringLiteral` items to `tr()` items. The order of the items is unchanged, so the stored hang-up index keeps the same meaning whatever the language.

Other option pages need the same treatment: the freedb page, the server editor and the multiple-matches dialog, which are handled alongside this one. The German translation file also needs entries for the new source strings under these class contexts, or they simply fall back to English. Falling back to English is harmless, but it defeats the purpose. I should check that the `.ts` file is regenerated so the strings are included.

A test should set the language to the German `.qm`, load it, and open the Connection page and the RAS dialog. It should then check that the group titles, the radio captions and the hang-up items come out in German. The object names and the hang-up index mapping should stay the same. It should also confirm that without a language loaded the English text is unchanged, so existing tests that compare captions like "Connection" or "Standard" keep passing. The test should unload the language afterwards so it does not leak into other tests.